The sources, including this clock wrapper, do not follow the project's agreed formatting: one-line function bodies, unsorted includes, and overlong lines elsewhere. Bring the code in line with that style so a format check reports nothing and later diffs stay focused on real changes.

Right now this file puts each tiny wrapper on one line. TimeGetTime, SleepMilliseconds, BeginTimerPeriod and EndTimerPeriod each forward to the matching Windows call. It also includes windows.h before mmsystem.h. The style we now follow wants non-empty function bodies on their own lines, while empty ones like CloseConsoleWindow elsewhere stay on one line. It also sorts include blocks and wraps long declarations and string literals at a narrower width. So I apply the formatter across the tree rather than hand-editing a few spots. That keeps headers, tests and platform files consistent in one pass.

Behaviour must not change. The one risk here is the include order. After sorting, mmsystem.h comes before windows.h, and mmsystem.h has usually relied on Windows types already being declared. I need to confirm the Windows build still compiles with that order. No new test is needed. The existing unit and program tests should pass unchanged, and a format check over the tree should come back clean.